When a new analysis run resets the result display, the Refine Mesh dialog stays open even though the mesh it works on has changed under it. Also, while the section-cut dialog is open and shows the cut lines, an ordinary repaint does not update the highlighted cut line to follow the dialog. Both should behave correctly so the user never sees stale state.

Right now ResetResultDisplayForRun closes the result dialogs, clears the picked items and sets step 1, but leaves the refine dialog alone. After a run the user can still apply a refinement to a mesh that no longer matches. I call the hide helper here, not a destroy. Refine Mesh's own Apply may be what leads to this reset, so tearing the dialog down in the middle of its own handler is risky. The next Refine Mesh command builds a fresh one anyway. The header comment needs to say the refine dialog is hidden, not closed.

RepaintView is inline today and only calls Invalidate(false). The cut-line highlight belongs to the compiled scene, so it stays stale until something else asks for a rebuild. I move RepaintView out of line: when displayFlags[kShowCutLines] is set, it sets rebuildScene before invalidating. Rebuilding on every repaint is too costly in general, so I keep it limited to the time the section-cut dialog has the lines shown. A test should check both things: a run reset hides a visible refine dialog, and with cut lines on, a repaint marks the scene for a rebuild, while with them off it does not.